Several test suites share the same crash-injection pattern, copied into each one. They fork a child, install a file-step hook that kills the process (or sends it a signal) at step k, run the operation, then wait for the child. Today this block is pasted into the text-index, favorites and import tests, each copy slightly different. We want one shared helper that every suite uses, so the kill-at-any-step tests stay consistent and the next one is easy to write. Separately, SearchContext's settings have moved under an options member and the abort flag under progress, and the tests must compile against that layout.

In this test file, the index-build kill test forks by hand. The child counts calls in a lambda passed to SetFileStepHookForTest and raises SIGKILL when the count reaches k. It then calls `_exit` with 0 if `forum.Build()` returned kBuilt, otherwise 1. The parent waits with waitpid and asserts that it got its own child back. The same roughly dozen lines appear with small differences in the favorites, import-commit and add-commit tests. The interrupted-import variants also set up a TempFileCleanupOnSignals and send a chosen signal with kill instead of SIGKILL.

I'm pulling this into a shared support header with two functions. RunKilledAtStep takes k and a body that returns an exit code, and gives back the wait status. RunInterruptedAtStep is the version that takes a signal. Because the bodies return an int instead of calling `_exit` themselves, each call site reads as just "what to run." The helper lives in a separate namespace, testsupport, and each file pulls it in with a using-declaration. I prefer that to a fixture base class because these tests belong to different fixtures and some are plain TEST cases.

Error reporting moves into the helper. An ASSERT inside a helper can't stop the calling test, so the helper probably returns a negative status when fork or waitpid fails, and each caller asserts the status is at least 0. That check replaces the old ASSERT_GE on the child pid and ASSERT_EQ on waitpid. The rest of each loop stays the same. It still inspects the status with WIFSIGNALED, and the loop still ends once a run completes without being killed. The child needs to count only its own hook calls, so the counter has to live inside the helper, after the fork.

The SearchContext change is mechanical. folder and indexNote are now under `ctx.options`, as are observer, threads, mapStore and useTextIndex in the search tests, and abortSearch is under `ctx.progress`. No test gains new behaviour. These tests should pass exactly as before: every kill step leaves the old index or the new one, a completed build ends the loop, and the unreadable-index note is still reported.